Three problems turn up with bad input. A profile of absurd depth can make a run hang inside the eigenvalue routine instead of failing with a message. A Drude material with a negative third coefficient is a gain medium, but its index comes back with a positive k, so it passes as an ordinary absorber and is never refused. And when the wavelength falls outside an index table, the caller learns only that it is out of range, not what the table's range is. Each of these should end in a clear, reportable error rather than a hang or a silently wrong result.

GET_N's Drude branch builds eps = e1 + i e2 and returns n = sqrt((|eps| + Re eps)/2) and k = sqrt((|eps| − Re eps)/2). Both are square roots, so k is never negative. When the third value c is negative, e2 = c λ³/q is negative and Im eps < 0, which is a gain medium. The index returned is the conjugate root, an absorbing one, and nothing downstream can tell. I will give k the sign of e2, so the result is the root of eps with n ≥ 0. A gain medium then arrives with k < 0, and the caller's existing check for a negative k refuses it like any other. MAT_NEG_K stays 0 here, because that flag is only for an index given directly. The header comment for model 4 should say that a negative third value gives k < 0.

The hang comes from DECOMP handing its matrix straight to ZGEEVX with BALANC "B". A profile of absurd depth gives an infinite slope matrix. The balancing step can loop for ever on an infinity or a NaN, and no eigenvalue of such a matrix means anything anyway. I could wait for LAPACK to report INFO ≠ 0, but that is exactly what does not happen: the old test even skips when a given LAPACK accepts a NaN matrix. I could check in GET_EIGENSOLUTION instead, but DECOMP is the one place that calls ZGEEVX, so a check there covers every caller. DECOMP will scan all NMAT² entries and, on any non-finite real or imaginary part, print " error during eigenroutine" once and return NMAT + 1. That value cannot clash with ZGEEVX's own codes: a QR failure gives k ≤ NMAT, and an illegal argument gives a negative k. Through GET_EIGENSOLUTION, where NMAT is 2N, this becomes 2N + 1. Both header comments need to document it, and GET_EIGENSOLUTION's comment should name DECOMP as the source of its INFO. The NaN poisoning of RHO and EIGVEC on a non-zero INFO still needs a check, to confirm it also covers the new code.

For tables, table_index reads only up to the row that brackets lambda. When lambda is below the first row, the loop returns at once, so it never sees the last wavelength. In that case it has to read the remaining rows just for their wavelength. A read failure there should still return −1. A table without rows leaves both ends NaN. The values are reported in nm as written, not converted to micrometres.

GET_N gets a new optional last parameter, defaulting to nullptr, so existing callers keep compiling. It is written only when MAT_ERR is −2 and is left alone otherwise. Where the error message for an out-of-range table is built still needs a look, so that it can quote the two wavelengths.

Tests should pin down the following. A Drude record with c = −1 at λ = 1 gives eps = −49 − 50i, and the expected result is n = sqrt((|eps| − 49)/2), k = −sqrt((|eps| + 49)/2), with negk still 0. The eigen test should cover both a NaN coefficient and an infinite entry in the slope matrix. For each, it should expect info = 2N + 1, the message exactly once, and NaN outputs, with no skip. Table range reporting below the first row, above the last, and with no rows deserves cases too.